Several test files each carry their own copy of the code that loads the game catalogue from the source tree, along with a helper that finds a sprite by name. The copies have drifted apart: one throws on load errors and another ignores them. One shared loader is wanted so every test sees the same catalogue, with the same error behaviour.

This file defines a function-local static Catalogue in Game(). It fills LoadOptions with the game and ledger directories under ZK_SOURCE_DIR, throws a runtime_error with the first entry of errors if there are any, and adds a Sprite(name) lookup through Index(Kind::Sprite, name). Another test has nearly the same Game() but never checks errors, and it looks sprites up inline. Keeping duplicates like these is how that divergence happened. I'm moving both helpers into a shared GameLook.h under a gamelook namespace. This file then pulls them in with using-declarations, so the call sites using Game() and Sprite() stay the same.

The shared version probably keeps the throwing behaviour, because a catalogue that loads with errors should fail a test loudly rather than let it run on bad data. That still needs checking in the header. The one static also means the catalogue loads once per test binary instead of once per file. A test should confirm that the shared catalogue loads with no errors and that a known sprite name resolves.